Downloading a set of many small files is far slower than the link allows. Hundreds of files of a few kilobytes each take several times longer than the bandwidth would need, and high-latency links are worst. Downloads should come much closer to what the link can carry.

Today kParallelDownloads is 6. Its comment says fewer leave the link idle between small files and more gain nothing, citing scripts/bench-wan. A measurement with 300 files of 4-40 KB (6.6 MB) over a simulated 60 ms / 50 Mbit/s link disagrees. That link's limit is 1.1 s, yet 6 at once take 4.4 s, 8 take 3.0 s, 12 take 2.3 s and 16 take 1.9 s. At 150 ms / 10 Mbit/s, 6 take 9.6 s and 16 take 5.7 s. Small files are bound by round trips, not bandwidth, so each extra request in flight hides one more round trip. I'm setting the value to 16 and rewriting the comment around those figures.

The same constant also sets WINHTTP_OPTION_MAX_CONNS_PER_SERVER on the WinHTTP session, so connections per server follow it. A test should check that a set of downloads keeps up to kParallelDownloads in flight and never more. Large files should still finish correctly when they share the link with many others.